The command-line importer handles the end of a run poorly. When the operator presses Ctrl+C or the process gets a termination signal, the run just dies. There is no orderly stop and no exit code that says a signal ended it. The summary is built from whatever the importer happened to show. A staging file that fails to save when the products table closes can go unreported. Failures of individual closing steps are reported as a bare message with no name of what failed.

The command line should instead do the following:
- Stop cleanly on SIGINT and SIGTERM, with the conventional exit status for the signal.
- Report every failed step by name.
- Count a lost staging file as an error in the exit code.

Right now main runs the import inside a try block. If a closing step throws, it prints the bare e.what() and moves on. It decides the exit code from op.iniciouExecucao(), which is state the terminal operator remembers. It then formats each stage line by hand from imp.resumo() and returns 1 when imp.ultimaExecucaoComErros() holds. Nothing installs signal handlers, so an interrupt kills the process mid-run. The staging table is never closed explicitly here, so its file save happens silently whenever the object goes away.

The importer now returns a ResultadoImportacao from BitBtnImportarClick, and nothing escapes it. The result carries the stages, the failed steps, and how the run started. So main should decide everything from that value rather than from what was printed.

I print each stage with cli::linhaDoResumo. Then I print each PassoFalho as "Falhou: passo: mensagem". Exit code 2 comes from !resultado.iniciada(), and 1 comes from resultado.comErros(). Keeping the line formatting in a shared helper, instead of inline snprintf, lets it be tested and show the new fields.

For the staging file I close imp.CdsProdutos explicitly after the run, inside a try. A failure prints "Falhou: <fileName>: <what>" and marks the file as not written, which turns the exit code into 1. Closing it while we can still report is the same choice the window makes in closeEvent.

For signals I call sinais::instalar() before any connection. A small lambda then maps the received signal to 128 plus its number, or 0 if none arrived. I check it twice:
- Right after the setup phase, so a signal during setup exits before the run connects or asks for confirmation.
- After the run and the close, so an interrupted run still prints its summary and saves the staging file before it exits with the signal status.

The signal takes priority over 2 and 1. Presumably the importer watches the same flag through paradaPedida() to stop between records, but that still needs a look.

Tests should pin down several cases:
- SIGTERM before the run exits 143 with no work done.
- A signal mid-run still prints the stage lines and exits 128 plus the signal number.
- A close that throws yields a "Falhou:" line with the file name and exit code 1 even when the stages were clean.
- An unconfirmed or unconnected run exits 2.
- A clean run exits 0.